When the original command line has no parameters, the relaunch parameter text ends immediately after the closing quote of the program path. It should always have a single space after the quoted program path, whether or not parameters follow, so the output has one consistent shape for whatever consumes or extends it.

Right now `RelaunchParameters` builds the copy switch, then the program path in quotes, and only then pushes a space at the top of each loop iteration before each parameter. With parameters this gives one space between items. With an empty command line the loop never runs, so no space follows the program's closing quote. That is the only case that differs. Whatever reads or appends to this text probably expects the separator to always be there.

I'll close the program path with a quote and a space. Inside the loop I'll track a `first` flag and add the separating space only before the second and later parameters. This keeps single spacing when there are parameters and leaves exactly one trailing space when there are none. Padding at the end of the function would also work, but I'd need to know whether the loop ran, and that spreads the spacing logic across two places. The record-switch substitution and the else branch keep the same spacing as before. Tests should cover an empty command line (output ends in one space after the quote), a single parameter, several parameters, and a record switch being replaced. Each should show exactly one space between items and no doubled spaces. Any existing tests or callers that compare the no-parameter output exactly still need a look.